The export-to-file steps in the data export dialog are private to that dialog: browsing for a target .mdb file with an overwrite prompt, and rejecting a target whose folder does not exist or that is the working database or the template. Other export screens need exactly the same behaviour and wording, and copying it into each one invites drift. A mistake here can destroy the working database or the template. Each export screen should get the same target choice and the same guards from one shared place.

Right now DataExport::Command3_Click opens FileDialog::getSaveFileName titled "选择导出文件" with an MS Access filter. If the name already exists it asks whether to overwrite, and it writes the native-separator path into m_text1. Command2_Click checks that the target's folder exists and only later builds the ExportRequest. After that it compares the target with the working database and the template through exchange::sameFile, shows a message and moves focus back to the box. None of this depends on DataExport, so I am moving it into the exchange helpers next to workingDatabasePath, templatePath and sameFile.

chooseExportTarget takes the line edit and the parent widget. It leaves the box unchanged when the dialog is cancelled or the overwrite is declined. acceptExportTarget runs the folder check first and then the same-file check, calling workingDatabasePath and templatePath itself so the caller does not need to build the request first. On the first refusal it shows one exclamation message, focuses the box and returns false. The message texts stay the same. The title becomes a literal "提示" instead of DataExport's Title, so I should check that Title is that same string. I'm also adding showOldDates, which posts a critical "错误" message for each OldDate. OldDate and oldDateMessage probably come from ExchangeFiles.h, which I need to include along with FileDialog, Prompt, myvbs and QDir.

In DataExport, Command3_Click becomes a one-line call, Command2_Click's two checks become one line, and the FileDialog include goes. Tests should check that a cancelled or declined choice leaves the text alone, that a missing folder gets its own message, and that targets equal to the working database or the template are refused with focus back on the box.